The registry-file code keeps its UTF-8/UTF-16 conversions, name-length counting and hex-digit parsing in its own text helpers, and all its headers sit in one flat folder. That makes them hard to reuse elsewhere. The text handling should live in a shared platform layer, and the registry-file sources should be grouped by area.

Right now RegFileWriter includes RegText.h and RegRoots.h as bare names. It writes string values through writeUtf16 and appendUtf16LeBytes from RegText. The parser has its own local hexDigit and calls nameLength from RegText. So the text codec is tied to regfile, even though other code probably needs the same lossless UTF-8 and UTF-16 handling. I'm moving the codec into a platform TextCodec header with writeUtf16 and appendUtf16Le. Name counting becomes registryNameLength and hexDigit moves into platform as well. Includes switch to directory-qualified paths like regfile/ and platform/. The writer keeps RegRoots but no longer needs RegText. The behaviour must not change: the same bytes out for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and the same error messages.

The parser, RegFileStore and the tests need the same include and namespace updates. RegFileStore also moves from platform:: to regapi:: for transactions, tree walks and value setting. I'm not renaming the codec under regfile, because that would leave it where other code can't cleanly use it. The lossless round-trip test, which covers lone surrogates and rejects overlong, surrogate, too-large and truncated sequences, should move to the platform tests. The writer's exact-output tests stay in place to confirm the output bytes are identical.